When a video generation run is stopped while the cover is being attached, the stop is ignored. The run waits for the external cover tool to finish on its own, and afterwards it still reports the run as finished. The stop should also reach the cover step. The cover tool should be ended the same way a cancelled encoder is, after the usual grace period. The video should stay as the encoder wrote it, with no cover and no leftover copy, and the run should be reported as cancelled.

Today runCoverTool spawns the cover tool and blocks in child->wait() until the tool exits. If the exit code is 0 it returns true, and attachCover then renames the tagged copy over the video. Nothing in this path looks at the run's cancel flag. A user who presses stop after encoding has to wait for the tool, and the run still counts as finished. The encoder already has grace, then SIGTERM, then kill logic. That logic is being moved into ChildProcess::waitUnlessCancelled so both places can share it. Copying the polling loop into this file would be the wrong fix.

I'll pass an optional `const std::atomic<bool>* cancel` and a grace in milliseconds through attachCover into runCoverTool. The header defaults them to nullptr and 5000, so other callers probably stay unchanged, though I should check them. runCoverTool replaces wait() with waitUnlessCancelled. After the wait it checks the flag again and returns false whenever cancel is set, even if the tool happened to exit with 0 during the grace. Otherwise a late stop could still swap in the tagged video. Returning false also skips the error-output warning, which would be noise for a cancel. The existing cleanup then applies: if the copy exists and the rename isn't done, the copy is removed, so the video stays intact. A null cancel must behave like the old plain wait.

On the caller side, GenerationRun needs to pass &cancel_ and the grace, and report cancelled instead of finished when the flag is set after attachCover. Tests should cover three cases. First, a slow fake cover tool that is stopped mid-run: the video is unchanged, no tagged copy remains, and the result is false. Second, a tool that ends with 0 but with cancel already set: still no rename. Third, a null cancel keeps the old behaviour.